The clean-up of the page turns every ordinary space in a text run that starts right after a tag into a non-breaking space. Such paragraphs then cannot wrap in the browser. Ordinary spaces in running text should stay as they are.

Today KeepRunningBlanks walks each ">" in the page. If CRLF or another "<" follows, it skips ahead. Otherwise it marks every blank up to the next "<" with a NUL and finally replaces all NULs with "&nbsp;". Almost all real text starts right behind an opening tag on the same line, as in "<p>some words</p>". So nearly every sentence becomes one unbreakable run, and long paragraphs overflow instead of wrapping. Only runs that start a new line keep their spaces, so the result is inconsistent as well.

Limiting which blanks are converted would only shift the problem, because any converted run loses its break points. I am dropping the step entirely and updating the file's header comment to match. The driver call and its declaration, probably in driver_steps.h, still need a look so nothing refers to it. A test should check that "<p>a b c</p>" comes out with plain spaces and no "&nbsp;".